Test scripts cannot put text on the clipboard. That leaves paste behaviour in the forms impossible to script. Scripts need a way to set the clipboard to a given quoted text, including line breaks written as \n. The script help text should also list the new command.

ScriptRunner::Execute sends each command word to its own handler, such as Pointer, Select or Answer. Nothing in it touches the clipboard, so any paste a script triggers reads whatever the host happens to hold. That makes the results unpredictable. I'll add a "clipboard" branch next to "pointer" in Execute and a Clipboard handler that calls screen_.SetClipboardText. The handler is declared in the class, and its syntax line goes into SCRIPT_COMMANDS.

The argument must be exactly one word, quoted at both ends and at least two characters long. Anything else returns "clipboard needs one quoted text". How a quoted text containing spaces ends up in a single word depends on the tokenizer, and I still need to check that. I only unescape \n, copying every other character as it is, because the help line promises nothing more. A test should cover an empty "" argument, a \n turning into a line break, a missing quote, and a wrong word count.